When a config file is malformed, the preview reports only the line and column where expat stopped. That rarely says what went wrong: a missing end tag, for instance, is caught far from where the unclosed element began. The report should also say why parsing failed and which element was still open, and where that element started, so the user can find the real mistake.

Today mapElementLines runs its own expat pass and, on XML_STATUS_ERROR, records only errorLine and errorColumn. The startElement handler ignores the element name, so the ElementLines tree knows line numbers but not which tags they belong to. By the time the parse fails, state.open still holds the stack of unclosed elements. That stack is exactly what explains errors like a mismatched or missing end tag, but nothing is kept from it.

I'll have startElement store the name in ElementLines, which needs a name field there. On failure, I'll record XML_GetErrorCode as errorCode and copy the innermost open element's name and line into SourceMap. When the stack is empty, for example an error before the root opens, openName stays empty and openLine stays 0, and the header should document that. The caller in analyseSource can then build a note from the bytes and the map, which probably means a new explainer somewhere. I'm keeping the raw error code rather than a message so that the wording stays with that explainer. Tests should cover an unclosed child (name and line of that child), a mismatched tag, and garbage before any element (empty name), and should check that errorLine and errorColumn are unchanged.